The fighter's move-kind constants and the lifeform's body-kind constants share the same KIND_ prefix, so code such as take_hit compares `kind` and `move_kind` against look-alike names. Readers cannot tell which enumeration a constant belongs to. Each set should be clearly distinguishable.

In fighter_lifeform the anonymous enum for `move_kind` uses KIND_NONE through KIND_DIZZY. The code also compares the lifeform `kind` field against KIND_PROJECTILE. In take_hit both appear unqualified side by side, `attacker.kind == KIND_PROJECTILE` next to `move_kind = KIND_HIT_REACTION`, which suggests they are one enumeration when they describe different things. fighter_lifeform probably inherits lifeform's enum, so both sets share one scope. I considered scoped enums, but `move_kind` is assigned and compared as a plain int across the match, exchange, pose and update code. So I'll rename instead: MOVE_KIND_* for move kinds, and BODY_PROJECTILE on the lifeform side.

The numeric values stay exactly as they are, including the gap before DIZZY at 12. That keeps fighter files and any stored values meaning the same. Every use has to be updated, including the `fl::` and `fighter_lifeform::` qualified ones and the two is_projectile helpers. The remaining lifeform KIND_ constants still need a look. A clean build is the main check. A test could pin the enum values and confirm that blocking, hit reaction and knockout still set the same move_kind.